Checking what kind a value is, or whether a truth leaf is K or H, should need only the first byte or two of a leaf. Today these checks get a leaf's text through the accessor for its whole text, even for reals, byte strings and arrays that can be large. These hot paths should read just the leading bytes, in place, so their cost stays small whatever the leaf's length.

Right now `value_kind`, `boolean_require` and `boolean_select` call `leaf_bytes` and then look only at `text[0]`, plus `text[1]` for the "00" test that separates NUMB from HINT. The comment in `value_kind` already says large reals, byte strings and arrays must never be walked just to get a tag. Going through the full-text accessor works against that, since it probably has to hand back the whole text. I want an accessor that points at the head of the leaf's text, and these call sites should use it. The same pattern appears in many other files (`node_lead_byte`, `lead_byte`, `core_leaf_is`, `tag_leaf`, `leaf_form`, `rank_quick`, the post and cray checks), so those switch too. Places that really need the full byte range, like `access_leaf_area`'s `out->bytes`, stay on `leaf_bytes`.

One edge case matters. Several callers read index 1 as well as index 0: the "00" test here, `core_leaf_is`, and `is_stub`'s 'Z' check. So the head must always be valid for at least two bytes, or stop at a terminator, for one-letter leaves and for long ones alike. Tests should check that `value_kind` still gives REAL, POST, NUMB versus HINT and VOID correctly, including on very long leaves, and that `boolean_select` returns `w` for K and 0 for H.